The station benchmark times committing a single cell with per-cell saving, but every waybill row write also bumps a change counter through a trigger. There is no way to tell how much of the commit cost that check adds. The benchmark should also report the same edit with the waybill tables' counters absent, then restore them so later measurements stay valid. The manual-mode save measurement should start each run from the same unsaved state that real typing leaves.

Right now bench_station measures the per-cell commit on yswtd1 and yswtd2 with the `_count_change` trigger and the `row_changes` column in place, so the change check is always part of the figure. To isolate its share I drop both from each waybill table and time the identical edit again, with the same bare_update baseline, as a separate row labelled as having no change counter. Afterwards the counters have to come back. I'd rather not hand-write the trigger here. Restoring through the migration routine add_change_counters from data/migrations.h keeps the schema identical to what a migrated database has. If it fails I only print the reason to stderr, because the benchmark should still finish. Since the page holds its view of the counters, I then retype number_cell so the page reads them anew before the manual-mode runs.

Separately, the manual-mode save lambda writes the value with events turned off. Typing would normally mark the sheet unsaved, but here it never does, so save_page may be skipping work after the first run. Setting session.sheet_saved to false in each iteration matches what typing in manual mode leaves. A check worth having is that after the counterless runs the tables have their trigger and column again, and that later rows behave as before.